qpois is slow when the rate changes from one call to the next, as when rpois draws for a vector of distinct rates. Each search compares the CDF with p at several counts, and above the summed range each comparison costs a full incomplete-gamma evaluation: a 50-point quadrature or a continued fraction. The per-thread memory of past values only helps when a rate comes back. These fresh-rate searches should be much cheaper. The result must stay exactly what the current kernel comparisons give, so quantiles match the ZORVANA_PLAIN_LOOPS build bit for bit.

Today qpois builds a PoissonCdf for the rate and, for rates at or above kNormalStartRate, takes a normal start. It computes start_cdf through poisson_cdf and returns start − 1 when p < start_cdf. Otherwise it walks upward, and least_count_beyond finishes by doubling and bisection. Every step asks cdf(i) > p. Once the count passes kLargestSummedCount or the rate passes kLargestSummedRate, that value comes from gamma_term, which is math_gamma_p cached per thread by the exact (count, rate). When the rate is new, nothing is cached, and every one of those few comparisons pays for a quadrature.

Most comparisons are not close. F(count) usually lies far from p, so an approximate F of known accuracy settles the question. I plan to compute what the kernel actually integrates, accurately. The kernel's quadrature drops the mass outside its window [lb, ub], so its upper tail is Q(a, ub) + P(a, lb) with a = count + 1. Where it uses the continued fraction, the tail is plain Q(a, rate). To get this I need the window on its own. I'll split quadrature_window out of quadrature_nodes and expose gamma_p_window, which returns false on the continued-fraction branch. With that, ppois_integrated can call accurate::gamma_q and accurate::gamma_p. If this value minus p exceeds kDecidedMargin (2^-20), the answer is true. If it is below −2^-20, the answer is false. Only a p inside the margin falls back to the kernel. The comparison result is therefore the kernel's own, not a more accurate one. That matters because the tool compares this build against the plain loops, and the quantiles must not move.

I could have used the accurate value as the CDF outright. That would change answers wherever the kernel's rounding or dropped window mass shifts F across p, so I don't. The kernel's error grows with the rate's magnitude, so I cap deciding at kDecidedRateMax = 2^20, where the gap should stay under a thousandth of the margin. I also cap the count at 2^31, and only decide on the gamma branch, since the summed branch is cheap anyway.

Deciding without evaluating the kernel also leaves the cache unfilled. For a rate that repeats, the cache beats the accurate path. So I track previous_search_rate per thread and decide only when the rate differs from the last search. I also skip deciding when the slot already holds this exact (count, rate). To let PoissonCdf::above probe the slot without computing anything, I'll pull remembered_slot and is_remembered out of gamma_term. The hashing must stay the same so slots still line up. Under ZORVANA_PLAIN_LOOPS none of this exists, and above is just the plain comparison.

The start check becomes cdf.above(start, p), so PoissonCdf is now built before the normal start. The old p < start_cdf is the same test as F > p, and a NaN F still reads as not above on the fallback path. The comment on the first walk step needs rewording, since start_cdf goes away. Each search site in least_count_beyond and the walk switches to above. ppois_integrated is declared in the distributions header with its domain: count > 15 or rate > 10, finite, rate ≥ 2^-52. The compare tool gains a ppois_gap command that prints the kernel's 1 − math_gamma_p less ppois_integrated.

Tests should measure that gap across counts and rates up to 2^20, on both the quadrature and the continued-fraction branches, and show it stays well under 2^-20. qpois should then match the plain-loops build exactly. The cases to cover are fresh and repeated rates, p near and far from F, p at 0 and 1, rates just around 2^20 and kNormalStartRate, and runs through rpois_run with varying rates.